The line scanner only ends lines at LF or CR LF. A CR on its own is kept as an ordinary character, so files saved with old Mac line ends read as one long line: the card reader then finds only the first card, and line numbers in messages are wrong. Any of LF, CR LF or a lone CR should end a line, mixed freely, and blank lines made of any of them should still count toward line numbers. Callers also need to know how many fields a line has, up to a limit they choose, so they can reject lines with too many or too few.

Today readLine treats a CR that is not followed by LF as part of the line. It goes into the raw copy through keepRawCharacter, adds to the line length and, when a kept field is open, lands in that field's slot. Only LF advances nextLineNumber_, both at the line end and in the loop that skips blank lines and control characters. So "a\rb\rc\n" is a single line "a\rb\rc", and the card reader tests rely on exactly that. I want a lone CR to end the line just like LF. Once readLine has stopped at a line-end byte, that means taking the CR, also taking a following LF if there is one, and then finishing the line. The special branch goes away, and keepRawCharacter goes with it because nothing calls it any more.

Line numbers need care in the skipping loop. Each CR counts as a line end. An LF counts only when the byte before it was not a CR, so that a CR LF counts once. I start `previous` from the byte that ended the line so a pair split across that point is handled too. A CR inside an open quoted field now ends the line and the quoted state with it. That fits the existing rule that quoting never spans lines, and a test should cover it.

Field counting runs into the fast paths in scanFields. When no slot keeps any later field and no comma is waiting to be noted, passToLineEnd skips the rest of the line without counting anything, and unkept runs are passed in whole chunks. I don't want to give up that shortcut for every caller, and I don't want unbounded counting on lines like 5000 commas. So the count stops at a limit. While line.field is at or below the limit, I refuse the passToLineEnd shortcut and cap each run so it stops at the limit. The final field index, stored in finishLine, then gives the exact count, or limit + 1 when the line has more fields. With a limit of 0 the behaviour stays as it is, and only fields up to the last kept one are sure to be counted; the header comment should say so. I copy the limit into a local so the loop reads it cheaply.

Tests should show the same fields, the same line numbers and no CR in the raw text for LF, CR LF, CR, CR with no final line end, mixed endings, and a quote left open at a CR. They should check counts below, at and above the limit, commas inside quotes, and every kind of line end, plus a following line that scans normally. The card reader cases with a lone CR should change to expect every card read. The fuzz target's reference splitter and its upper bound on the number of lines also need to treat CR as a line end.